The bus trace names every device operation after the control the user last pressed. An operation a timer starts, such as the register scan, gets no name, or a stale one from an earlier click. Operations should carry a meaningful name even when no control started them.

Today OperationGuard's constructor tells the listener only that an operation begins. Application and the test rig each install a listener that asks OperationNamer::take() for the last control name. RegisterViewPage::scan() runs from a timer, so nothing fills in a name for it. I'll give the constructor an optional name and pass it to the listener on begin. On end I pass an empty string. The default stays empty, so current call sites compile unchanged, and I mark the constructor explicit. I'm not doing a separate setter on the guard, because the name belongs to the moment the operation starts, and that is when the listener fires.

The listener logic moves into OperationNamer::nameOperationsIn. It calls take() in either case so a pending control name cannot leak into a later operation. It uses the given name when it isn't empty. The namer clears the listener in its destructor, so the teardown that Application and Rig each did goes away. A test should check that a scan shows up as "Register scan", and that a click after it still gets its own control's name.